Every user-defined function call pays for its label bookkeeping from scratch. Each new call scope allocates its own list of slot labels. It also clears a full per-slot state array, even when the body labels only a few variables. In a loop that calls a function many times, this shows up as repeated allocation and setup cost per call. Calls should reuse label storage from scopes that have already ended, so steady-state calls allocate nothing for labels. Behaviour must not change: names made in one call are gone in the next, the host symbol is present in every call, and a nested call leaves its caller's names and values intact.

Today SlotNames keeps a 256-entry LabelState array and a vector of SlotLabel ordered by slot. Every call's Context builds a fresh SlotNames, so each call zeroes that array and grows a new vector when the caller's, parameters' and host symbol's labels are attached. reserveLabels always calls reserve, and setLabel always goes through entry(), a binary search, before inserting. Those costs repeat on every call.

I will keep a pool of emptied label vectors in EngineShared, and have runCall borrow one for the child scope through a small RAII object that swaps it in and, at the end, swaps it out, clears it and pushes it back. Calls nest, so the pool works last in, first out, and a nested call takes a different list from its caller's. If pushing the list back runs out of memory, the list is simply freed. The alternative, keeping a single cached list per function, fails when a function recurses, so I prefer the pool. I will also replace the state array with two bitsets, inUse_ and allocated_, which are cheaper to clear, and keep state() and setState() as the interface. freshSlot, allocate, moveNamed and claimForLetter should go through the bitsets or setState rather than touching storage directly.

Some smaller fast paths go with this. reserveLabels becomes inline and returns early when the capacity already suffices, with the real work moved to a private growLabels. find returns -1 at once on an empty list, with the scan in findLabelled. setLabel appends directly when the text is non-empty and the slot is above the last one, which keeps the list ordered because slots mostly arrive ascending. An empty text must still go down the removal path. The tests should check that a name made in one call does not survive into the next while HOST stays visible, and that an inner call leaves the outer call's labelled values correct.